When the program is installed in a folder the operator cannot write to, saving from Configuration fails, so changed settings cannot be kept. Settings should then go to a folder of the operator's own, and the program should read them from there on later starts. The operator should be told once per run where they went. The Print Screen command in the menu bar should print a picture of the window, and work on machines with no printer. The window's help pane should also be attached.

Today the Configuration handler passes settings_file::pathIn(programFolder) to ConfigDialog as the file to save, and readSettings loads from that same path. On a read-only install, or where only the ini file is read-only, SAVE cannot succeed. Start-up in main also reads portPaths from that one path. I mean to have every caller ask settings_file::locate(programFolder) instead. It works out where to read and where to save. Saving goes to the user folder when the program file or folder is not writable. Reading goes to the user copy only once that copy exists, and to the program file before then. Both read sites have to use readPath, or main and the window would read different files.

Before the dialog opens I call prepareSave. It creates the user folder and copies the existing program file there, so the operator edits their current values rather than defaults. If that throws, I swallow it: SAVE will then fail on the same folder and report the reason itself, and the dialog still opens. The status note comes only when the dialog returns Accepted and savesToUser is set. The new member m_settingsFallbackNoted makes it appear once per run. m_status->add may throw, probably when its log write fails, and that must not break the Configuration command, so I catch it there too.

Print Screen exists as a menu item. I hand its action, found through menuAction("prscr"), to a ScreenPrint object owned by the window, and I create the HelpPane the same way in the constructor. Tests should fix several things. locate, given explicit writability, must choose the right readPath and savePath, including the case where no user copy exists yet. prepareSave must copy the program file, and it must do nothing when a user copy already exists. On the printing side, prepare should select PDF output when there are no printers, and a cancelled dialog should print nothing.